Hosts have no way to show a set of record ids in libQELGui's record display page. Today they must assemble the working user's records-server identity themselves: the user key and group list, server URL, password, database, library server and language. We want one exported utility call that does this and hands the ids to the display. The identity it builds must match the logon's exactly, and failures must be reported predictably without throwing.

Today the user key (the LibSer value, the "::@%@::" qualifier, then the user id) and the group list (looked up through a separate connection as "qeladmin") are built only inside the logon source file, in a private groupListFor and an inline concatenation. The display needs the same identity. Copying that code would let the two drift apart, so I move both into a shared user_identity helper, as userKeyFor and a groupListFor that takes the caller's name for its trace. TaVNlogon then calls them unchanged in behaviour. If the qeladmin logon fails, the list is simply "<List></List>" and the call goes on.

The new declaration has to pin down the contract. It returns -1 with no trace when count < 0 or ids is null, and -1 when the configuration record cannot be read. It returns 0 once the ids are handed to QEL_ShowHtml, even when the display fails; in that case it traces at level 1. A count of 0 is still passed on. The CLI gets a show-records command that can tell a display failure apart only by whether a page was opened, so a test should check that a page path is printed and that a missing config record gives -1.